Full scans through the SQLite virtual table over a Kaldor data cursor do more work than they need to. Each step copies the whole record into the vtab cursor's own buffer. Each column read then copies the field value again into a temporary buffer before handing it to SQLite. For tables without BLOB fields none of these copies is necessary. Scans over such tables should read records and field values in place. Results must not change, and tables that contain BLOBs must keep working as they do now.

Today `TDataCursor::Next`/`Prior` go through `Move`, which does the crack bookkeeping and then calls `Deliver(buffer, ...)` to copy the current record into the caller's span. The vtab `Step` calls these into `cursor.Record`. Then `ResultField` builds a `TFieldValueBuffer` per column and calls `GetField` to copy the value out. In natural order, `ActiveSlotFrom` calls `LoadSlot` slot by slot. So a forward scan pays for at least a record copy and a field copy per column on every row. I plan to split `Move` into a public `Step(bool forward)`, which moves and returns the code, and a thin wrapper that still calls `Deliver`. That way `Next`/`Prior` keep their contract. Alongside it I expose `CurrentRecord()`, a view of `current_` that is only valid until the cursor's next operation, and `Fields()` so callers can index field definitions directly.

The in-place path is only safe when no field is a BLOB. BLOB reading goes through the cursor, so another cursor operation would probably invalidate the view mid-row. Tables with BLOBs therefore keep the copying path. The vtab cursor gains an `Image` span that points either at `Record` or at the cursor's record. `Column` and `Rowid` read from `Image`, and `Filter` sets it to `Record` so it never dangles before the first step. For forward natural walks I want `ActiveSlotFrom` to read consecutive slots straight from the run in hand. A new `TakeSlot`, shared with `ReadSlot`, keeps the rule that the image carries its physical slot number. `FieldBytes` returns an empty span for null. Tests should compare full-scan output, forward and backward, for tables with and without BLOBs.